When another writer already holds the journal for a recording, creating or editing that recording carries on anyway. The fast path ignores whether noting the journal entry succeeded. The wanted outcome is that creating or beginning an edit fails cleanly, leaving the file untouched, whenever the journal entry cannot be written. Otherwise two writers can change one recording at once.

Today Prepare, when creating, checks free space and then calls WriteJournalFor for a Create entry. BeginEdit calls it for an Edit entry after setting volumeRoom and clearing growthRefused. Neither looks at the result. Prepare goes straight on to open the file with ReadWriteCreate, and BeginEdit returns true unconditionally. WriteJournalFor probably returns false when another writer has the recording. The slow strategy now makes StartBufferSpool report that result and refuse. The fast path has to match, or a refused claim only stops slow recordings.

The fix is to use WriteJournalFor's result. In Prepare I return false before the file is opened, so no empty file is left behind. In BeginEdit I return its result directly. Returning false from BeginEdit after volumeRoom and growthRefused are already set should be harmless, because the edit never starts, but it is worth checking. I could instead check ownership separately before these calls. The callers in StorageContext already do that through ClaimJournalFor and drop the journal on failure, so acting on the write's own result avoids a second, racy test.

A test should hold the journal as another writer and then check two things. Create with the fast strategy should fail and leave no file. Append, Overwrite and Insert should fail and leave the recording unchanged.